The dictionary admission check lives in three copies: the full dictionary build, the single-entry lookup and the case 0xD dictionary branch of the check routine. Each copy has the same bound on the entry count, the same range check on the key and value references, the same budget charge, and the same arithmetic for where the value references begin. Nothing keeps these copies in step. If one of them is edited and the others are not, a dictionary could be refused or charged differently depending on how it is read. I want one shared definition so that all three paths always refuse and charge identically.

Right now there are three places that each do the same thing before walking a dictionary object: dictionary(), dictionaryEntry(), and the case 0xD branch of the checking switch. First they reject the object if object.count is greater than size_ / 2. Next they require fits(object.at, object.count * 2 * refSize_). Then they charge count * kDictionaryEntry + kContainerBlock. After that each one works out valuesAt as object.at + count * refSize_. The comment above dictionaryEntry already says it has to refuse and charge the same way as the builder. That promise only holds as long as the three text copies stay identical.

My plan is to pull this out into two small private members. admitDictionary(object) returns the bound check, the fits check and the charge, combined with && in the same order they are evaluated today. dictionaryValuesAt(object) returns the value-reference offset. The short-circuit order matters, because charge has a side effect. Keeping the && chain means the budget is only charged after both structural checks pass, which is how it works now. admitDictionary stays non-const because charge mutates the budget. dictionaryValuesAt can be const.

I also looked at another option: writing one helper that walks the entries and takes a callback. I decided against it. The three loops really do different things. The builder collects entries, the lookup matches a wanted key and enters at a fixed depth of 2, and the checker returns a bool. The part they truly share is the admission and the offset, so that is all I am factoring out. Each caller keeps its own failure value: std::nullopt in the two optional-returning functions and false in the checker.

This should not change behaviour at all. Tests should confirm that. One test should use a dictionary whose count is just over size_ / 2, and another one whose references run past the end. Both should be refused by the full read, the single-key lookup and the check alike. A third test should pin down that the budget drawn by a well-formed dictionary is the same whichever path reads it.